Several parts of the core library and the CLI each carry their own small private helper for reading a string out of a JSON object. The content validator has one, the realtime connection another, the API error reader a third, and the CLI formatter a fourth. They differ in small ways, such as whether a non-object parent is checked. The same kind of payload field can therefore be read slightly differently in different places. I want these ad-hoc readers replaced by one shared way of reading JSON fields, so that behaviour is the same everywhere. The validator's results must not change.

In the content validator, nearly every reader goes through a local `text(object, name)`. It looks the key up with the file's `field` helper and returns the value only if it is a string, otherwise `std::nullopt`. It is called for required fields like `body`, `chat_id`, `poll_id` and `type`, and for optional ones like `reply_to`, `caption` and `live_until`. It is also compared directly against literals, as in `text(object, "event") != "ostrune_asked"` and `text(value, "kind") == "video"`. The realtime connection, the API failure reader and the CLI formatter each define near-copies: `textField`, `wholeField`, `textOf` and `membersOf`.

The real problem is drift. Each copy decides for itself what a missing key, a non-string value or a non-object parent means. The realtime and API versions check `is_object()` first. The CLI version returns an empty string rather than an optional. A shared `core/json/json_fields.h` gives one definition for each reading: `findText` when absence must be told apart from a value, `textField` when an empty default is fine, plus whole-number, list and flag readers that the other files need.

In this file I only need the optional form, so I replace `text` with `findText` and delete the local helper. I could keep `text` as a one-line wrapper, but that just adds a second name for the same thing. `textField` would be wrong here. The validator relies on telling "missing" from "empty". `nonEmptyText` turns an empty string into `nullopt`, and required fields like `body` accept an empty string but reject absence. The call sites also depend on the return type staying `std::optional<std::string>`. They use `std::move(*id)`, assign into optional members like `content.replyTo` and `media.name`, and compare against string literals. `findText` needs that exact shape, and I should confirm it has it.

I keep the rest of the file's helpers. That includes `field`, used for sub-objects and arrays like `doc`, `ostrune`, `album` and `messages`, along with `nonEmptyText`, `textList`, `number`, `numberAtLeastZero` and `flag`. I also keep the file's bounded `wholeField(object, name, min, max)`, which carries limits like `kMaxDocPages` and is a different thing from the realtime file's plain integer reader. That file switches to `findWhole`, so the names probably won't clash. I still need to check that the new header declares nothing that collides with these local names inside `velna::core`.

The edge case I care most about is a non-object parent. `findText` is handed `*doc` from `docSummary`, `*value` and `*source` from `ostruneReference`, entries of an `artifacts` array, and raw `json` values passed to `validateMediaDescriptor` and `validateImportedMessage`. Any of these can be an array, a number or null in a hostile payload. The old path went through `field`, and I need to check how `field` handles non-objects. `findText` must return `nullopt` for those rather than throw, which is probably what its `is_object()` guard is for, like the removed copies elsewhere. Null values matter too. `original_sender` is still read through `field` because null is accepted there, and `findText` must keep treating null as "not text".

Tests should pin the shared reader directly. A missing key, a number, a boolean, null, and a non-object parent must all give `nullopt`, while an empty string must give an empty string. At the validator level, the existing content tests should pass unchanged. I would add cases where `type`, `body` or `chat_id` hold a non-string value and get rejected, and where `ostrune` or `doc` is an array rather than an object and is ignored without throwing.